The quota window's tests have become slow to read and fragile. One test paints the usage gauge into an image with a specific widget style and compares pixels, so it depends on how that style draws rather than on what the window promises. Cancelling and accepting the setup dialog live in two near-identical tests that edit different fields. The flat-quota test also re-checks the summary text that another test already covers. The wanted outcome is a shorter suite that still pins the same user-visible behaviour, without depending on a particular style's rendering.

Today the quota form tests cover the window from several sides that overlap. The flat-quota test checks the gauge value, the suggested-daily-usage row and the missing gauge, and then also compares the whole QuotaInfoLabel text. The accepted-setup test asserts that same label format ("Type: 每月, Hours: Flat rate, Traffic: Total, 500 MB") after editing, so the earlier label comparison adds little.

The heaviest piece is TheGaugesAreStyleDrawnProgressBars. It builds a QTreeWidget, forces the Fusion style through QStyleFactory, calls TQuotaGaugeDelegate::paint into a 100 by 20 QImage, and samples pixels at fixed spots: that an empty and a full bar differ at (80, 10), that 100 and 250 give identical images, and that (1, 1) stays white. These checks are bound to how Fusion draws a progress bar in the installed Qt, not to anything the form guarantees. The clipping rule is already pinned without painting: TQuotaGaugeDelegate::GaugeValue(500) is expected to be 100. I am dropping this test. That means the margin around the bar and the absence of QProgressBar children are no longer asserted. I accept that, since the margin is a painting detail and the row data the delegate reads is still checked through the gauge helper. With the test gone, the QImage, QPainter, QProgressBar and QStyleFactory includes have no users and go too.

The cancel and accept tests open the form the same way and differ only in the button that closes the dialog and in the values they type. The cancel test sets the type combo and an allowance of 900. The accept test sets the type combo, the unit combo and 500. I want one test that applies a single edit routine, taking the closing button as a parameter, through setupWith twice. The first time it closes with CancelButton, and settings.Quota must equal the saved copy and the label must keep its earlier text. The second time it closes with OKButton, and the quota type must become Monthly, the on-peak allowance 500, and the label must show the new summary. Running the exact same edits both ways makes the point sharper: the result depends only on which button closes the dialog, not on which fields happened to be touched.

There is an edge case in running both in sequence. The second dialog opens after a cancelled one, so it must start from the unchanged settings. Since the edit routine sets every field it relies on, leftover state from the first dialog could not produce the expected Monthly and 500 by accident. And the first half's equality checks would catch any write made on cancel.

The other test files get the same treatment. Small quota checks fold into one scenario, the remind-window helper uses a shared visible-top-level lookup, and a timing sleep in the logger test gets a wider margin. None of this needs anything further in this file. The row and gauge helpers, setQuota and open stay as they are.

What the tests should still pin here is this: clipping happens above 100 per cent, a used-up flat quota shows "Quota exceeded" and no gauge for row 0, the on/off-peak text names the exceeded half, and a cancelled setup changes neither the stored quota nor the summary while an accepted one changes both at once.